Our screenshot helper sometimes captures a window before its latest contents have been painted or reached the display server. The images come out stale or incomplete, and it depends on timing. Captures should reliably show the window's current rendered state, without relying on an arbitrary delay.

Today `screenshot` raises and activates the window and waits up to 5000 ms for it to be exposed. It then calls `QTest::qWait(200)` and hopes that pending paints and animations finish in that time. After that it grabs from the window's `QScreen`. A screen grab reads what the display server holds, not what Qt has painted internally. A fixed sleep gives no guarantee that the paint happened or that the buffer was flushed. On a slow machine it is too short, and on a fast one it only wastes time.

I want to make the ordering explicit instead. First I call `QCoreApplication::processEvents()` to drain queued events such as posted updates and layout changes. Then I call `window->repaint()`, which paints synchronously instead of scheduling with `update()`. Finally I call `QGuiApplication::sync()` so the display server has everything before the grab. Continuous animations are still not waited for, but that was never guaranteed before either. The new call needs the `QCoreApplication` include. A test should grab a widget right after it changes and check that the captured pixels reflect the change.